The second, read-only connection to the sync database can read local records, but it cannot list the local parents or hand over the stored local paths that hold non-ASCII characters. Those two reads only work through the main connection. A scan that runs beside the writer therefore has to wait on it, or take it for these reads. Both reads should be available on the reader's own connection, logging and answering false on failure just as they do now. Separately, a full load builds a great many records, and each record's type still goes through text, which makes the load slower than it needs to be.

Today getLocalParents and forEachWideLocalPath run their queries inside their own try blocks, always through db(). The local-records read has already been split so that a static function takes any SqlConnection and throws SqlException, and the reader wraps it in FSSyncDB::readLogged. These two reads never got that split. I'll give each one a static counterpart that takes a connection and throws. The member functions keep their isOpen check and their catch-and-log, and call the counterpart with db(). The reader gains matching methods that go through readLogged on its own connection_, which probably catches and logs the same way.

I'm choosing this over copying the queries into the reader. One body per query means kSelectLocalParents and kSelectWideLocalPaths, and the null skip and the early stop when visit answers false, behave the same on both connections. The header comment for each new static should say that it throws where the member answers false.

In recordFromRow, the type column is read with getString(1) and parsed back with NumberParser. That builds a string per row, across a full load that the file's own comment puts at about a hundred thousand records. The column is nearly always stored as an integer. When isInteger(1) holds, I'll read it with getInt64 and skip the text. The edge case is a stored value outside the range of int. The text path already gives 0 there, because tryParse fails on it, so the integer path should clamp to 0 in the same case. That keeps the two paths in agreement. Rows where the type is stored as text still take the old parse, and a value that cannot be parsed still gives 0. This needs <limits>.

Tests should check that the reader's two new calls return the same paths, in the same order, as the members on the main connection. They should also check that the wide-path walk stops when visit returns false, and that both reads return false rather than throw when the table is missing. For types, a row with an integer type, one with a numeric text type, one with unparseable text, and one beyond the range of int should load as that value, that value, 0 and 0.